Our formulas have Round, but its result does not always match what a grid shows for the same figure at the same number of decimals. When a stored value sits exactly on a half, such as 0.125 at two places, the grid prints 0.13 and Round may not, so a report's figures, and sums of figures, disagree with what users see on screen. Add a RoundShown function, called with a value and optional places, that rounds exactly the way the value prints: halves go away from zero. Keep Round's current behaviour unchanged for existing formulas.

Today a formula call is recognised in parseCall from a small table of names with their argument counts: Round, IsNull, ToText and Val. checkCall type-checks the arguments, and compileNode maps the name to a numeric fn code that callOf dispatches on. Round evaluates through roundTo, which ends in base::Round(x / unit, 0) * unit. That is arithmetic on the binary double, and it probably breaks ties differently from the grid's printing. The grid formats with a fixed number of decimals, so for values like 0.125 the two can land on different sides. I don't want to change Round itself, because existing formulas depend on it. A separate function that means "round as displayed" is the clearer contract.

The most reliable way to match the display is to use the same formatting routine. So roundShown formats x with base::formatFixed at n decimals and parses the text back with toDouble. That follows whatever tie rule the printed text uses, and by construction it gives the same digits the grid shows. I'd rather do this than reimplement a half-away-from-zero rule with an epsilon nudge, which could still drift from the formatter on edge values.

The edge cases need care. A non-finite x, or NaN places, returns x unchanged. Places is clamped to ±1000 and truncated, so absurd or fractional counts behave predictably. Above 15 decimals a double carries nothing more to round, so x comes back as is. For negative places I scale by unit = 10^-n, format with zero decimals, and scale back. Below -308 the unit would overflow past any representable magnitude, so the result is 0. In callOf a null first argument yields null, the same as Round, and places defaults to 0 when omitted.

Several other places must change with it. The parser table needs RoundShown with one to two arguments. checkCall should apply the same checks as Round: text, date or bool in the first argument is an error, and places must be a number. The messages should use the actual name, so "%1 needs a number" and "the places of %1 are a number" read correctly for either function. The Node comment gets fn 5. compileNode currently treats anything that isn't Round, IsNull or ToText as Val. It must now test Val explicitly and send the rest to 5, or RoundShown would silently compile as Val. parseCall matches names case-insensitively, while compileNode and checkCall compare exact names. The parser probably stores the canonical table name, but I need to check that before relying on it.

The first argument is checked before any branch. Since RoundShown requires at least one argument, args[0] always exists, as it does for the others.

Tests should pin RoundShown(0.125, 2) to 0.13 and RoundShown(-0.125, 2) to -0.13. They should also cover a negative places case, such as tens for 125, and the default of zero places. Null should propagate, places above 15 should leave the value untouched, and very negative places should give 0. A text argument should produce an error message naming RoundShown, and Round's existing results and messages should stay as they are. One more test should confirm that Val still compiles and evaluates as before.